When the renderer hands a rendered frame to the conversion layer, the layer copies every pixel into a buffer of its own before encoding. For large frames produced on every pass, that copy is wasted time and memory, because the caller already holds a picture that will not change. The caller should be able to lend its pixels to the layer. The layer keeps them until the frame is encoded, dropped or refused, then says exactly once that it no longer needs them. The output should be the same as with the copying path, including when the frame has to be rescaled.

Today MclVideoSetFramePixels checks the handle, the path and the pixel geometry. It rejects null pixels, sizes that are zero or over 16384, and strides shorter than width times four. It then allocates a frame whose rows are aligned to 64 bytes with FFALIGN, because swscale's vector code may read a little past the end of a row, and copies the caller's rows into it. The application side converts its QImage to RGB32 and passes constBits, so it copies as well. I want a sibling entry point, MclVideoShareFramePixels. It takes a release callback and an opaque pointer and wraps the caller's memory directly in an AVBufferRef through av_buffer_create, marked read-only, so the frame can own the caller's memory without copying it.

The validation has to be shared between the two functions, so I move it into a helper that reports the same errors. The release contract is the delicate part. The callback must run exactly once, whether the pixels are encoded, replaced by a later call before they are taken, dropped when MclConvert returns, or refused by validation. On refusal I call release before returning. If the frame or the buffer cannot be allocated, I invoke the release wrapper myself and report out of memory. A small heap struct carries the function and the opaque pointer into av_buffer_create's free callback. A missing release function can only be reported as an argument error, since there is nothing to call.

The shared rows are not padded, so swscale's over-read would step past the caller's allocation. I tag the frame with markUnpaddedRows, and the scaler copies tagged frames into a padded buffer before handing them to swscale. The common case is same-size BGRA to video-range 4:2:0 with even dimensions and at least eight rows. That case goes through the layer's own RGB-to-YUV converter, which never needed padding, so the copy only happens on the swscale path. The encoder may also hold the scaled picture longer, so the scaled output needs to be a picture nobody else holds, with spares kept for reuse; that work lives in the encoder side. The application wraps a heap shallow copy of the QImage and deletes it in the callback. Writes to the caller's image then detach it instead of changing the encoded pixels.

A test should share frames that are replaced before being taken, frames for a path that is never used, and a refused frame with a width that does not fit its stride. It should check that releases equal loans after MclConvert. It should also use a different output size to force the swscale path and check the output colours per frame.